Clearing the EFB and copying it out for display are slower than they should be. The EFB rows sit a page apart, so every new row starts cold in the cache. The hardware's stream prefetcher does not carry its run across that gap. I want both row walks to stop stalling at each row start. The cleared and copied output must stay byte for byte the same.

Today ClearRowRange writes colour and then depth for each row. CopyDispRows reads up to three source rows from efbColor (rp, rc, rn, clamped to the copied rectangle) for each output line. All of these rows are kEfbStride apart, which is a page or more. The stream prefetcher works within a page, so each row's first loads miss in full. The simplest fix is a software prefetch a short way ahead. The hardware cannot see across the page gap, but the code knows exactly which row comes next.

In the clear, I prefetch the next row's depth for writing, one touch per 64 bytes (every 16 words). I do this only while a next row remains in the range, so nothing past the last row is requested. Colour is not prefetched there; that could be looked at later. In the copy, the current line already needs the following row as rn, so a prefetch for it would come too late. Instead I prefetch two rows on when the line reads only rc (rowAlone), and three rows on when it filters across three rows, every 64 bytes over j.w * 4 bytes. The target is clamped to j.h - 1 so it never points below the copied rectangle. Prefetches have no visible effect, so a test should pin down that the clear and copy output are unchanged, including the last rows and single-row copies. The speed gain itself needs measuring separately.